Close requests ignore whether a window's Close command is greyed. A Yes/No message box has no way to answer by closing, yet the only way to stop the close box from working is to leave out the system menu. Alt+F4 on the keyboard also does nothing, so keyboard users cannot close the active window. The desktop should treat a window's close box and Alt+F4 the same way: both close a captioned, enabled window that has a system menu, and neither closes one whose Close is greyed. Tests should pin down both paths.

The close-request test runs a table of window styles and checks which windows the desktop closes. A close request reaches a window only if it has both a caption and a system menu and is enabled. When it does, the window gets exactly one WM_SYSCOMMAND with SC_CLOSE. The installer's dialog is a caption with no system menu, and so far that has been the only way to say "closing is not an answer". That is why message boxes are built without WS_SYSMENU. It works, but it does not match how real Windows marks a box with no way out. Real Windows gives the box a system menu and greys Close.

I am moving message boxes to that model. They will get WS_SYSMENU, and SC_CLOSE will be greyed when the button set has no escape answer. The close request then has to honour the greyed state, or a Yes/No box would close on a click. The mouse path gets the same check when the close box is hit. I could keep the caption-only convention instead, but then the system menu would mean nothing. Greying keeps one meaning for both the pointer and the keyboard.

The keyboard side needs Alt to exist. I am adding Alt tracking so that keys pressed while Alt is held arrive as WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit set. Alt's own press already counts as a system key, and so does its release. GetKeyState reports VK_MENU as well. Whatever turns Alt+F4 into a close probably has to check the same working-close-box condition, and I still need to confirm where that routing lives.

For the tests, I am adding a closeGreyed column to the existing table. A new case, a captioned window with a system menu whose Close is greyed, must survive and must not get WS_SYSCOMMAND. A separate test makes the window foreground and injects four events in order: Alt down, F4 down, Alt up, F4 up. It drains messages after each event. F4's release therefore comes after Alt is up, which also exercises the plain-key path. The test then expects the window gone exactly when Close is not greyed, and destroys any survivor so the next iteration starts clean.